The name-table and value tests check things that other tests already pin. The variable-type names are round-tripped here even though the variable tests read back every type. An unknown type name is checked here and again by the layout tests. A helper that reads a value's quantity ignores whether the read worked and falls back to Mass, so the "refused set keeps Mass" check could pass when the getter fails. I want each behaviour pinned in one place, and I want the quantity check to fail if the getter fails.

Today `NameTables` walks both tables. It walks every `ZALMPPhysicalQuantity` from 0 to `AngularDamping` and every `ZALMPVariableType` up to `Controlled`, checking that `FromName(ToName(x))` gives back `x`. It also checks the fallbacks for out-of-range numbers and that `FromName(L"Fixed")` yields `Free`. The variable serialization tests already read back each variable type through the stored layouts, and the value and variable tests already meet exact names, case and unknown names. That leaves the variable-type loop and the "Fixed" check here as duplicates. I keep the quantity loop, because it is the only thing that walks the quantity table looking for a repeated name or number. I keep both out-of-range `ToName` fallbacks. I also rewrite the comment so it says which tests cover what.

The more important issue is `QuantityOf`. It seeds `quantity` with `Mass`, calls `GetPhysicalQuantity`, ignores the result and returns whatever is left. The test sets Mass, then tries `SetPhysicalQuantity(NoPhysicalQuantity)` and expects `E_FAIL`, then asserts the quantity is still Mass. If the getter failed and wrote nothing, the helper would still hand back Mass, so the assertion could never catch that fault. The helper exists only for this one call. Rather than make it return the HRESULT, I drop it and call the getter inline. I expect `S_OK` and then compare the out-parameter with `Mass`. That reuses a local `quantity` in this test, which is probably already declared earlier. I need to look at that before relying on it, and declare it if it is missing.

In the loop over versions that writes an unset value and reads it back, the point is the read side. `R2018_0` accepts a missing quantity and the others refuse it. The check on `written` is not what the test names, so I drop it and leave the deserialize expectation. What each version writes is, per the existing comment, pinned by the kind conformance test, though I still need to confirm that covers the write status of an unset value.

`QuantityOf` sits in this file's unnamed namespace, so nothing else depends on it. The tests that remain should still pin three things. Every quantity row round-trips. Out-of-range numbers fall back to `NoPhysicalQuantity` and `Free`. A refused quantity change leaves a readable Mass, with the getter succeeding.